The game engine builds the display texts of the result windows itself and hands finished strings to the window. It also glues the player's name onto messages itself. Text building belongs with whatever shows the text, not with the game logic. The engine should only say which result window to show, from which game state, and which message goes to which player. Each window builds its own texts, and test fakes can check which window was shown without parsing strings.

Right now Engine::CheckForWin's show lambda and Engine::gameEnd both call resultTexts(window, s_) and pass the finished ResultTexts to port_.showResultWindow. So the engine includes the result-texts header, and it does that work even when a fake window isn't recording. I'll change the port method to take the ResultWindow and a const GameState&. The engine then passes the window and s_, and the include goes away. The real window and FakeWindow call resultTexts themselves. That keeps one place per window that builds texts, rather than one per caller. GameState only needs a forward declaration in the port header.

In the same spirit, setMessage gains a name parameter. Then sayToPlayer and the hand-built "Click on" message stop concatenating PlayerName into composed_. Callers such as the SelfPlay harness and tests that inspected texts.window now receive the ResultWindow directly. A test should pin down that the computer winning on its last domino reports ComputerWinsRound exactly once. It should also check that the recorded message is still the name followed by the text.